The folder-state snapshot covers the start folder and CARDATA but not the ARCHIVE folder of issued documents. So a change there, such as a new, altered or deleted archived copy, goes unnoticed. The snapshot should include the finished archive files, but leave out copies still being written.

Right now ReadFolderState calls ReadFolder for the start directory and for CARDATA with the "CARDATA/" prefix. That is everything it records, so nothing under ARCHIVE is tracked. The archive can nest folders, so ReadFolder's two-level pattern probably doesn't fit. I'll walk start_dir / "ARCHIVE" with a recursive_directory_iterator. Each regular file gets keyed as "ARCHIVE/" plus its path relative to the archive root, and the value is HashBytes of the file. Copies still being made probably sit under names beginning with ".". I'll skip those entries, and for a dot-directory I'll call disable_recursion_pending so I don't descend into it.

For edge cases, an archive that doesn't exist should leave the state unchanged, so I check is_directory first. Iteration goes through error_code overloads so a vanished entry doesn't throw. One open point: InvoiceSettings has its own archive_dir and ArchiveRoot, and it still needs a look whether the archive can live somewhere other than start_dir / "ARCHIVE". Tests should cover nested files appearing with forward-slash keys, dot-prefixed files and folders staying excluded, and a missing ARCHIVE folder.